When a list send of PDF letters is stopped part way and resumed, any recipient whose address was corrected in the list in the meantime can no longer be matched to the letter already printed for them. Their PDF is reported as missing. A resumed send should still attach the printed letter and deliver it to the corrected address.

Today LetterPdfFile names each printed letter with one FNV-style hash that mixes the recipient's address with the row print. If someone fixes a typo in an address between the interrupted send and the resume, the name changes, Compose looks for a file that doesn't exist, and the letter goes missing. Reprinting everything would work around this, but it discards letters that are already correct. Instead I'll split the file name into two hex parts: one from the row's values (via RowPrint) and one from the address (via ContentHash). A new FindLetterPdf tries the exact name first. If that fails, it scans the folder for files with the same values prefix, and, unless the list is of bare addresses, it accepts a match only when exactly one such file exists, so a collision can't attach the wrong letter. A list of bare addresses has one letter for all, so any file matching the prefix will do. Compose falls back to the exact name when nothing is found, so the missing-file error still names a path.

I also need to check RowPrint: if the address feeds into it, the prefix still moves when the address is mended. In the resume test, I'll cut the journal after Ann's letter, mend Ben's address in the list, and check that his message now goes to the new address with the PDF attached.